Keyboard users cannot always tell which control has the focus. Some controls show the orange focus mark only inside their own painting, or not at all. This covers a picture-like button, the number or name entry boxes, and the question-count options. The mark can be faint or hidden against what lies beneath. Every control that Tab reaches should show the same clearly visible orange frame, edged in black, round it while it has the keyboard, and the frame should go away when the control loses the focus or is hidden.

Today the focusable button in this header paints the keyboard's frame itself in its paintEvent when it has the focus. That keeps the mark within its own rectangle, where it can blend into the picture it shows. The separate KFocusFrame widget draws the orange frame edged in black around a target and lets clicks pass through it. At present it serves only controls that do not take the keyboard themselves, such as cells, squares, faces and edges. The plain QLineEdit number boxes and QRadioButton options probably have no frame of our own and show only the style's focus hint. That hint may not reach a 3:1 contrast against the background.

I will reuse KFocusFrame rather than draw a second kind of frame. The button gains focusInEvent, focusOutEvent and hideEvent, and keeps a QPointer to its frame. It shows the frame on focus in and drops it on focus out or hide. The QPointer matters because the frame can be destroyed with its parent before the button is. A new KOption, subclassing QRadioButton, does the same for the question-count choice. For the line edits a KNumberBox subclassing QLineEdit overrides paintEvent and paints the frame inside its own box, which is probably enough for a plain text field. The KFocusFrame comment changes to describe the black edging and to name cells among the controls it is drawn around. The header now needs QLineEdit and QRadioButton, plus a forward declaration of KFocusFrame because the button comes before it. Screens that build plain QLineEdit and QRadioButton controls still need to be switched to these types.

Tests should grab the window area round a control, not the control alone, because the frame now lies outside it. Tabbing round each screen, every reached control must show a frame on every side. On every line across each side, two or more neighbouring pixels should change at 3:1 contrast or more, with the corners left out.